The test helpers can only launch the simulator together with kestrode, and they give no way to pass options to kestrode itself. Tests also cannot start a second `kestrode --attach TARGET` client and type into it and read from it like a normal session. Tests that cover attaching to a running kestrode need both.

Right now `startSession` builds one argument list, with the simulator options, `--run --`, and then the kestrode binary. It opens pipes for stdin and stdout, sends stderr to `sim.err` in the session directory, and spawns the whole thing. Nothing can go after the kestrode binary, and the pipe and spawn setup is locked inside that one function. So an attach test has no way to give kestrode an option, and no way to run a second, piped kestrode.

I'll move the pipe, spawn and close work into a static `startPiped`. It takes the argument list, the stderr descriptor, and a hook to run before exec, and `startSession` and a new `startAttached` both call it. `startSession` gets an optional `kestrodeOptions` list that goes after the binary, so existing callers keep working. `startAttached` defaults `program` to `KESTRODE_BIN` and passes -1 for stderr. It also passes the `beforeExec` hook, so `spawn` has to accept that extra argument. That needs checking. As before, if `pipe2` fails the function returns before spawning, and the session's pid and fds are never set. A test should check that an attached console echoes typed input back through `waitFor`.